The glTF loader already refuses several malformed files with a message saying what is wrong, but some broken files still get past it. A GLB whose binary chunk claims more bytes than the file holds, a primitive whose indices point beyond its vertex count, a buffer view whose byte stride is shorter than the accessor's element, and a material naming a texture that does not exist are not caught up front. Each of these should be refused with a clear "Invalid gltf file: …" message naming the offending item, so users know what to fix and the loader never reads outside the data.

The hostile-file test feeds the loader a table of malformed inputs and checks each against an exact error string. It already covers a skin joint that does not exist, a GLB whose declared length does not match the file, and a very deep node chain. It does not cover the four cases above, and I expect the loader lets them through. Either it reads the chunk, the vertices or the texture list by whatever the file claims, or it fails later in a way that does not say which part of the file was wrong. All four share one cause: a count, offset or index taken from the file is used without checking it against what the file actually contains.

I want to refuse these when the file is parsed and report them the same way the existing checks do. I do not want to clamp indices, skip bad materials or drop the primitive, because quietly loading a different mesh than the file describes hides the problem. The messages should name the item, for example "mesh 0 has an index past its 3 vertices", "buffer view 2 has a byte stride that does not fit accessor 1", "a material names texture 3, which does not exist", and "the binary chunk runs past the end of the file". The stride check probably belongs wherever accessors are resolved against their views. The index check belongs where indices are read against the position count, and the texture check where material slots are resolved. The chunk check belongs in the GLB container parsing, next to the existing length check.

The edge cases are boundaries. An index equal to the vertex count is already one past the end. A stride of zero, or no stride, means tightly packed and must stay legal. A stride exactly equal to the element size is fine, so only a strictly shorter one is wrong. A chunk that ends exactly at the end of the file is fine.

For the tests I build one shared triangle document. It has three positions, an index accessor reading 0, 1 and 5, and a second accessor over a view with an 8-byte stride, which is shorter than a float VEC3. Each case appends a different primitive tail to it. A hand-built 32-byte GLB covers the chunk case. Each test should check the full error string.